The comment-character option (-c / -C) accepts any value and only its first byte is kept. For a non-ASCII letter written in UTF-8, that first byte is just the lead byte of the letter, so lines get cut in the middle of words. It should instead be refused with a clear message. The --help text is also behind the program's behaviour. It does not say how a tab inside a gloss appears in --recognize output. Its exit-status list leaves out stdin read failures, running out of memory, failure to write standard error, and stopping on SIGINT or SIGTERM.

Today OptionScanner handles option values in two ways. The threads option goes to store_threads, and everything else, including the comment letters 'c' and 'C', goes to store_value. The line reader takes the comment character as a single char, so only one byte can ever be stored. For a UTF-8 letter that byte is a lead byte. Any word containing a letter that starts with the same lead byte would then be split at that point, which is the failure I want to stop.

I'll add an is_ascii check that casts to unsigned char and tests below 0x80. When the letter is a comment option and value[0] fails that check, OptionScanner calls report_word with "the comment character must be an ASCII character", the same way other bad option words are reported. I'm not trying to support multi-byte comment markers, because read_line's interface is one char wide and widening it would touch every reader. An empty value has '\0' first, which counts as ASCII, so it still goes to store_value as before. I'm leaving that path alone here. The threads branch stays first and is unchanged.

The help text also needs work. The --recognize description should say a tab inside a gloss is written as \t. The exit list should cover these cases: unreadable standard input under 1, running out of memory (ERROR 900) under 2, a new status 4 for an unwritable standard error, and 130 or 143 for SIGINT or SIGTERM during --generate or --recognize, where the output ends on a whole form. Those behaviours probably live in other files, so I still need to confirm each code matches what the program actually does.

Tests should check that -c with a UTF-8 letter is refused with that message, that an ASCII character such as '#' still works, and that -C behaves the same way as -c.